In play, units jump from square to square once per game tick, which looks choppy on modern displays. Players want an option to have units glide smoothly between ticks. The classic once-per-tick look should stay available, and game logic and timing must not change.

Right now GSceneGame draws the map once per tick in OnBeforeRender, and a frame in which nothing moved draws nothing. Units are therefore always at their tick positions. To draw motion in between, the scene has to ask for frames between ticks, but only when they are useful: the motion setting is Smooth, no modal dialog is open, the map is in STATE_PLAYING, and some unit is actually moving. Otherwise the idle frames would be wasted. I override WantsFramesBetweenTicks to report exactly that. A private MotionPhase then turns the time since the last tick into a fraction of GMap::kPhaseWhole. The elapsed time is capped at the timer period. In classic mode, or when the period is zero, it returns the whole phase, so nothing changes there. OnBeforeRender passes the phase to the map, and OnUpdate settles units before each tick.

The game gets a motion setting and an options row for it. A test should play every campaign solution, the odd sets in smooth motion and the even ones in classic, and draw one frame between every two ticks in the smooth runs. It should check that play stays tick for tick the same as the simulator.